The Export page of the properties dialog packs its bottom buttons into the same grid as the options above them. Button5, Button4 and Make All end up squeezed or stretched oddly, and the longer Czech labels make this worse. The buttons should sit in their own row: the two file buttons on the left and Make All pushed to the right. The page test should also cover the enabled state once a map is loaded, and should be able to save screenshots of the page in English and Czech so the layout can be checked by eye.

Today BuildExportPage adds Button5, Button4 (spanning columns 1–2) and BMakeAll to row 1 of the `bottom` grid and stretches column 2. That ties the button widths to the grid columns that also hold the export options. When the Czech labels get longer ("Vytvořit vše", "Jen vybrané geoObjekty"), the columns shift and the buttons follow. I plan to take the three buttons out of the grid and put them in a separate QHBoxLayout added after `bottom`. It holds Button5 and Button4, then a stretch, then BMakeAll, so Make All stays anchored on the right no matter how wide the labels are. The grid keeps its remaining contents, and I move its stretch to column 3, which is now the free trailing column. Keeping the grid and only changing spans would still couple the buttons to the option columns, so a separate row is cleaner.

The test currently opens the Export page only with no map and checks that BMakeAll is disabled. I extend it to cancel, call OpenDemo, reopen the page and expect BMakeAll to be enabled. The label checks then run against a real export state. I also add a check that ChBZip reads "tervapp.zip" in Czech. That text is probably the same in both languages, but pinning it catches an accidental translation.

For visual review, an optional screenshot hook reads TERVIO_SHOTS from the environment and does nothing when it is unset, so normal runs are unaffected. Before grabbing, it activates the layout, grows the dialog to at least its sizeHint and processes events, so the Czech shot reflects the relaid-out widths. The files are named properties-export-en.png and properties-export-cs.png, and a comment above the test documents this. This needs the QApplication and QLayout includes.